Mail saved by classic Mac OS mail programs ends its lines with a CR alone. Today such a file is not read as a message: its header fields, reply addresses and body text come out wrong. It should be read as a normal message, with header fields, reply addresses and body text found, while its raw bytes are handed on unchanged.

Right now MessageFile::parse passes rawData_ straight to repairs::readableMessage. When that finds no header fields, the whole file becomes plain text. A file whose lines end in CR alone probably looks like one long line, so its headers and MIME structure are lost. I want to read it through a copy with line feeds, repairs::withLineFeeds, which returns nothing when no change is needed. The text fallback should use that copy too, while rawData_ keeps the original bytes. I convert only where the file has no LF at all. A file that mixes CRLF with a stray CR should stay as it is, because rewriting it could change the meaning of bytes in a body that is otherwise fine. The class comment needs to list lines that end in CR alone among the shapes that get mended, and say that the raw bytes stay untouched.

The test should use a CR-only multipart/alternative message. It should check that the Subject is read, that the reply draft addresses From, that bodyText picks the plain part and joins its lines with "\n", and that both rawData() and message().rawData equal the input byte for byte.